Writing to the serial radio port makes a fresh Windows event object for every call and closes it again, even though the commands are only a few bytes and each write is waited on. The same start-then-wait sequence for an overlapped transfer also exists separately in the drain path that reads what the line already holds. Two copies of the same careful sequence can drift apart, and the per-write event creation adds an extra failure point. Writes and drains should share one way of running a transfer to completion, with the same error reporting and no per-write event allocation.

Today `write` builds its own OVERLAPPED and calls `CreateEventW` on every call. It issues `WriteFile`, accepts success or `ERROR_IO_PENDING`, waits with `GetOverlappedResult(..., TRUE)`, captures `lastError()`, and then closes the event. `drainLine` does almost the same thing for reads. It zeroes an OVERLAPPED, points it at the line's `drainEvent`, resets that event, issues `ReadFile` with `nullptr` for the count, and waits the same way. Apart from where the event comes from, only the call that starts the transfer differs. The line is opened for overlapped I/O, so both waited-for operations have to go through this sequence, and right now that sequence is written out twice.

I plan to pull that sequence into one helper that takes the handle, an event, a callable that starts the transfer given the OVERLAPPED pointer, and an error string. It returns `std::optional<DWORD>`: the count moved on success, or nothing, with `error` set from `lastError()`. An optional reads cleaner than a bool plus an out-parameter for the count, since the count only means something on success. I prefer a template over a function pointer or `std::function` because the lambdas capture the buffer, the length and the handle, and a template keeps each call site a one-liner with no type erasure. I also considered giving the helper the `ReadFile`/`WriteFile` arguments directly, but a read takes a mutable buffer and a write takes a const one, and the callable hides that difference.

Once the helper exists, the per-write event can go away. `drainEvent` is already a manual-reset event that lives as long as the port and exists only for waited transfers, so I rename it `waitEvent` and use it for writes as well. Sharing it works because both waits are synchronous on the object's thread. The drain runs inside `onLineEvent`, writes come from callers of `write`, and each waits to completion before returning. So no two waited transfers can have the event armed at the same time. The background read keeps its own `readEvent`, which is what the `QWinEventNotifier` watches, so resetting `waitEvent` never touches the notifier. The helper resets the event before starting, as the drain code already did. This matters because a manual-reset event would otherwise still be signalled from the previous transfer.

On edge cases, the drain still stops when the count read is below what was asked for, and when `cbInQue` is zero. The write still rejects a short write with the same "the port took %1 of %2 bytes" message, now reading the count from the optional. The earlier `CreateEventW` failure path in `write` no longer exists. If the constructor's `CreateEventW` for `waitEvent` failed, though, the helper would hand a null event to the OVERLAPPED. That case already existed for the drain and is worth checking separately, but I am not changing it here. The event's lifetime is simple: it is created in the constructor and closed in the destructor after `close()`.

Other changes are small. I include `<optional>`, rename the member in the constructor, destructor and `onLineEvent`, and keep the comment that explains why writes are waited for. Other platform implementations of the radio port, if any exist, probably do not need changes. I should still check whether anything else in the file refers to `drainEvent`.

A test should pin down three things. Consecutive writes must succeed and keep their order, which catches a stale signalled event leaking into the next wait. A write followed by incoming data must be drained and emitted through `received` in full across more than one buffer's worth. A write on a closed port must still report "the port is not open". If a loopback or virtual COM pair is available, I would also check that a failure is reported with the system's reason text.